The file-identifier CLI commands treat the command-line text and their output as if they were the same encoding as the identifiers. Identifiers are stored as code page 1252, but the terminal speaks UTF-8. As a result, letters above ASCII are misparsed, misconverted to bytes, or printed as raw 1252 bytes. Parsing, converting to bytes and converting from bytes should all handle non-ASCII identifiers correctly in both directions.

Today parseFileId hands the UTF-8 argument straight to ParseFileId. The letter it gets back is printed through escapeControls as a single raw byte. fileIdBytes feeds the argument directly into FileIdToBytes. fileIdFromBytes prints whatever FileIdFromBytes returns, unconverted and unescaped. So a letter like é arrives as two UTF-8 bytes and either fails to parse or produces wrong bytes. A 1252 letter coming back out is written as an invalid UTF-8 byte. The show command already uses escapeControls around cp1252ToUtf8 for its values, so I'll follow the same convention here. I'll convert input with toCp1252 at the boundary and convert output with cp1252ToUtf8 before escaping. I won't teach the archive parser about UTF-8, because the identifier format itself is 1252.

For edge cases, toCp1252 can fail on characters that have no 1252 mapping. In parseFileId I treat that failure as "not a file identifier" with kExitRefused, and the error echoes the original UTF-8 text. In fileIdBytes the existing code has no error path, so on failure I print just the newline. fileIdFromBytes now also gets escapeControls, so control bytes decoded from hex don't reach the terminal raw. Tests should cover several round trips. A 1252 letter such as é should parse and print as UTF-8. Bytes for it should match the single 1252 byte. From-bytes should print UTF-8. An unmappable character should be refused by parse.